When a backup stick is mounted through a different device than before, the folder identities read at load time are moved over to the present device, but lines merged in later from a newer copy of the record are not. Those folders then look changed and get reset. Repeated replugs through another device should leave the record and log untouched.

In load(), when m_movedFrom is set, each folder whose id has no known file system and whose device matches m_movedFrom's device is rewritten to the present device (here.device). addNewer() builds a second BackupRecord from the newer lines and compares each of its folders with the known one by name and id. It never applies that rewrite. So a folder still identified by the old device compares unequal to the one load() already moved, and setFolder() overwrites it. That is probably why the replug test would see unexpected "#" entries after a replug.

I want one rule in one place. I will pull the condition into a const helper, throughPresentDevice, that takes the optional FileId by reference. load() will then call it for every folder without its own m_movedFrom guard, because the helper checks m_movedFrom itself. addNewer() will call it on each newer folder before comparing. That means its loop has to iterate by non-const reference. The helper reads the present device from m_dir->id() instead of a local, which is probably the same value as here in load(); I still need to check that. Ids whose file system is known, and empty ids, stay untouched. The test should replug through another device several times and expect no "#" lines. On failure it should print Taskherald.log so the cause is visible.